The "Create Report" and "Email Report" buttons can stay enabled after the labels change to a different logger. A later attach, or a failed run, leaves them on, so a user can produce or email a report that names one logger but holds another logger's self-test rows, or none at all. A report should only be possible when the rows on screen come from a good run on the logger the labels show.

Today `RunDiagnostics` enables `CreateReportButton` once the result is 0, and `CreateReportFile` enables `EmailReportButton` after a successful write. After that, nothing turns either one off. `BusyControls` saves the buttons' states and puts them back when it ends. So if the labels later show a new logger through `ShowLoggerInfo`, which updates `m_shownLogger`, or if the rows are redrawn, the old enabled states come back. `CurrentReportView` already compares `m_rowsLogger` with `m_shownLogger` to decide which rows count. That comparison is the real condition for a valid report, so I'll move it into `RowsOfShownLogger` and use it for both the view and the buttons.

I'll add `UpdateReportButtons` and call it from `~BusyControls`, the same way the cal button takes its state from `m_calReportReady`. I'll also call it after the attach in `OnDiagButtonClick`, because an attach can rename the labels. With that in place, the explicit enables in `RunDiagnostics` and `CreateReportFile` can go. "Email Report" needs one extra case. Before any attach has named a logger, it has to keep reporting the window as it opened. A new flag, set in `ShowLoggerInfo` and cleared in `Init`, tracks whether the labels name a logger yet. Tests should check four things: both buttons turn off after attaching a different logger; both turn on after a good run; both stay off after a failed run; and "Email Report" stays enabled before the first attach.